A download page can get stuck with no way out. An address that is not http or https with a host is probed over and over. A server that accepts the size probe and then stays silent hangs the page. A reported size whose triple overflows slips past the free-space check or repeats the shortage box forever. Every failure should end in one error box and a question the user can answer. Large files should not fill memory.

Today each page handles its own failures. The SD card page shows the reply's error and calls AskFileSize again, so a failure that always repeats never ends. The BaseCamp page alone catches an unusable address, through its own isUsableAddress and its own onReplyError override. The free-space test is written inline as freeBytes < 3 * bytesTotal, and a huge or negative size breaks that arithmetic. The HEAD probe has no time limit.

I move the address rule into DownloadPage as the static isUsableAddress, and add refuseUnusableAddress. It shows "The download address is not valid." once and then goes to the settings' giveUpPage, because probing again could never work. Each page calls it before probing, and the BaseCamp override goes away. The free-space rule becomes hasRoomFor, backed by isPlausibleSize, which rejects sizes below zero and above max/3. When the size is implausible, the page asks askAfterFailedProbe instead of probing again, since no disk could ever hold the file. A failed probe now also ends in that question: YES probes again, NO takes the NO road. I expose stallTimeout() so the probe can use ReplyTimeout with the same silence limit as the transfer. For the body, storeAvailable writes what the reply holds through one reused piece buffer, so memory stays flat at any size. downloadFailed asks the failure question once per attempt.

The new texts need entries in each page's translation context. Tests should cover a local-file address and a host-less address, each giving one box and then the give-up page. A probe that fails every time should give the box, then the question, answered NO. Checks on hasRoomFor with negative and overflowing sizes would pin down the arithmetic.